When a run's plug-ins finish, their process sends everything back to the driver in one encoded message. That message includes the full bytes of every file to be written and the whole standard output. The driver then copies the output into a string and writes the files itself. With large outputs this holds the content twice and copies it more than once. The plug-ins' process should be able to stage the files itself and hand over just enough for the driver to check them and put them in place. Standard output should reach the console without another copy.

Today Encode writes `outcome.out` as one text field and every `OutputFile` as a path followed by the size and pieces of its content. Decode reads `out` back with `reader.Text()`, which makes a fresh string. For file content it already avoids a copy: it takes a `reader.Place()` and adds that range of the shared `bytes` buffer to `file.content`. So the file bytes cross the process boundary whole, and standard output is duplicated once more on the driver's side. That is where the memory goes for a big scene or a big SVG.

The safewrite side is growing a way for a `Replacement` in the child to hand over its staged temporary as a `Handed`: the temporary's path, its `Identity` (device, file, born) and its size. The parent can then build a `Replacement` from that and open it only if it is the very file the child made. The outcome therefore has to carry, per file, either that description or the content itself. `HandOver` gives nothing when the file must be written in place or no parent shares the temporaries, so one outcome can mix both kinds. I add a number after each path saying which form follows. A staged file carries its temporary's path, the three identity numbers and its size, and no content. Any other file keeps the current size-and-pieces form. I prefer this to always sending content with an optional hint, because the whole point is that the bytes never enter the message. The identity lets the parent verify the temporary rather than trust a path name.

For `out` I stop treating it as text. It becomes piece content like `file.content`, so Encode writes its size and appends each piece. Decode takes a `Place()` and adds the range of the shared buffer, the same way file content is already handled. The driver then writes those pieces straight to `std::cout`. The size estimate used for reserving has to take `out.Size()` and the temporary's path length into account. It is only a reservation, but it should not be wildly off.

The order of reads in Decode must mirror Encode exactly, field by field, or every later field shifts. That includes `changed` and `toolWritten`, which come after the files. A staged file of size zero is legitimate and must still decode as staged, not as empty inline content. Any nonzero flag is read as staged. `OutputFile` gains an optional staged member, so its aggregate initialisations need a third element. `WriteFilesOfRun` has to choose the handed-over constructor when `staged` is set. Every place that streams or compares `out` as a string needs a look.

A test should round-trip an outcome holding a staged file, an inline file and a non-empty `out`. It should check that the temporary path, device, file, born and size survive. It should check that inline content and `out` come back byte for byte, and that `changed` and `toolWritten` still decode correctly after the files. An empty `out` and a zero-size staged file are worth covering as well.